The installed Debian package for wexal does not declare that it needs the Hunspell library or the Polish Hunspell dictionary. Spell checking therefore breaks on a machine where those are missing. The package should pull both in through Depends, and the install test should confirm it.

Right now packageFields_data in InstallTest checks that the Depends field lists the Qt 6 libraries, libharfbuzz0b, libxlsxwriter4 and libstdc++6. Nothing in that list covers spelling. The programs now link against Hunspell, so the package is probably missing libhunspell-1.7-0, which shlibdeps or the control template should supply. The code also needs Polish word forms at runtime. No linker dependency will ever name hunspell-pl, so that one has to be declared by hand.

I am adding libhunspell-1.7-0 to the existing row, because that row exists for libraries the binaries link against, and I am renaming the row to mention spelling. The dictionary gets its own row so that a missing data package fails under a clear, separate name. I am using Depends rather than Recommends for it, because without the dictionary the feature cannot work.

The packaging definition still needs a look so that the generated control file actually contains both entries. The library's soname-versioned name also has to match what the build distribution ships.